Several test files each carry their own copy of the same helper, which runs the Orvan amplifier simulator on a separate thread. Some copies record whether opening succeeded and some do not. One test fixture, the settings-dump test, and the info-window tests run the simulator by hand or on the test's own thread. I want a single shared helper that every test uses. That way the simulator always answers from its own thread, the way a real amplifier does, and a fix to it lands everywhere at once.

In this file an anonymous-namespace SimThread starts a QThread, creates an OrvanSimulator, moves it to that thread and opens it with a blocking queued invoke. Its destructor deletes the simulator on that thread, then quits and waits. The device-scan tests have a near-identical copy. The OrvanLink tests have a third one named SimulatorThread, which also keeps an opened flag. The recorder fixture and the settings-dump test repeat the same start, move, open, delete, quit and wait steps inline. The OrvanInfo tests build the simulator on the test thread, so its replies depend on that thread's event loop. I'm putting one SimulatorThread class in its own header. It is modelled on the OrvanLink copy because that one exposes opened, which the info tests can assert on. In this file I just include the header and swap SimThread for SimulatorThread. The run calls and the sim.sim access stay as they are.

Anything that touches the simulator from the test thread, such as selectedChannel or setMode, now has to go through run. In the recorder fixture, sim is taken from simThread.sim in its member initializer. simThread is declared before it, so this works. The fixture's destructor still resets the window before simThread goes away. The existing tests cover the behaviour. The OrvanInfo assertions on opened and on the selected channel, read through run, confirm the threaded simulator still answers.